The change-key code has no way to detect a version that claims a replica counter far beyond anything that replica has really produced. Such a forged claim would make every later genuine change from that replica look old. Stores and the import path need to refuse those versions and to tell whether one predecessor list covers all of another. The meaning of the "Same" relation also needs to be stated precisely.

Today the header offers `includes` for a single key and `highestOf`, which scans a PCL for one replica and decodes each counter inline. A counter wider than 8 bytes becomes the largest quint64. Nothing lets a caller bound how far a version may jump ahead. A replica counts up by one per change, so a claim far past the highest counter a store has seen from that replica can only be forged. I'll expose a limit, `MaxCounterStep` set to 2^20, so the store can keep per-replica highest counters and reject far claims before saving.

Decoding a counter is needed both in `highestOf` and in the store's per-XID check. So I'll pull it out into `counterOf`, with the same overflow rule, and have `highestOf` call it. Tombstones and the import side keep a whole PCL as the version. Checking whether an incoming copy is already covered needs `includesAll`: every XID of `other` must be included in `pcl`. An empty `other` then counts as included, which I should pin in a test. Tests should also cover `counterOf` on an oversized counter, leading-zero trimming, and `highestOf` staying unchanged.

Finally, `Same` only means equal change keys. Two contents can share one key, so the caller has to compare them. The import code now breaks such ties by digest, and the comment should say this.